The end-to-end test comparing the viewer's window to the snapshot program's PNG reads that PNG through the engine's own picture loader. So the test relies on the code it is meant to check. The wanted outcome is that any picture file is read the same independent way as window screenshots.

Today ViewerProcess::screenshot captures the window with ImageMagick's import as an 8-bit PPM into the scratch directory, then parses that PPM itself. The snapshot comparison in the framed-model test goes another way. It builds a VELK::CPictureLoader, swaps BGR to RGB by hand, and quietly returns an empty shot if the loader throws. Two decoders means the test also exercises the engine's loader, and a loader bug could hide or fake a difference. I'll split the PPM parsing out of screenshot into a free readPicture(path) and declare it in the header. When the path does not end in ".ppm", it asks ImageMagick's convert to write path plus ".ppm" at depth 8, then parses that file.

Edge cases: a path shorter than four characters is converted rather than compared out of range. If convert fails or the file is missing, the result should be an empty Screenshot, the same as before. convert's stderr is discarded. The test file drops loadScreenshot and the engine includes. differentShare still returns 1.0 when the sizes differ or the picture is empty, which is what makes a missing snapshot fail the comparison. The test should pin down that the snapshot PNG, read this way, matches the screenshot to within the 0.001 share.